Other parts of the app need the full table of how close each small set of wheel positions gets to the formula's rows: for every subset of up to six positions, the most positions any valid row shares with it. The guarantee checker builds this internally while counting holes, but it offers no way to get it. This is wanted so callers like a ticket filter can look it up directly without recomputing it.

Today the header offers checkGuarantee and holdsGuarantee, which only report holes or a yes/no answer. Inside, ReachLayers already marks rows and sweeps a reach value per subset, layer by layer, but keeps the layers to itself. It ranks subsets by mirrored positions v − p. A caller that walks draws in ascending order probably wants plain colex ranks of 0-based positions. Writing a second reach computation would duplicate the sweep. So I mirror each row (p → v + 1 − p) before marking it, which turns the mirrored rank into the plain 0-based colex rank. I also add a takeLayer that moves each layer out, so nothing is copied.

I skip rows that badRowReason rejects, return an empty result when v is not valid, and clamp maxK to 0..min(6, v). The sweep's callback does nothing here. A test should check that the ranks follow C(p1−1,1)+…+C(pk−1,k), that bad rows leave no trace, and what happens when v is out of range or maxK is out of bounds.